The work-types catalogue window (TfmRab) has no way to print. Users who browse the catalogue cannot produce the firm's price-list reports from it, although the contractors window already offers a "Печать" menu of its own reports. The catalogue should get the same print button when browsing, but not when it is opened to pick an item. The button should list only the visible price-list reports and write the chosen one to a PDF the user names. When no such report exists, it should warn "Нет отчётов!".

Today TfmKontr holds all the report-menu logic itself. buildReportMenu walks printing::BuildReportMenu for KindKontr and wires each action to printReport. printReport calls preparePrint with a Contractors PrintContext, asks for a file name, adds ".pdf" when it is missing and calls writePdf. tbtPrintClick warns with texts::NoReports on an empty menu and otherwise runs the menu at the cursor. To give TfmRab the same behaviour I would have to copy every piece of that, changing only the report kind and the PrintContext place.

Instead I move the shared parts into a ui/catalogues/ReportMenu helper with two functions. fillReportMenu takes the menu, context, report kind and PrintContext and holds the per-item prepare/save/PDF flow. popUpReportMenu holds the empty-menu warning and the exec. TfmKontr then only sets Place::Contractors and calls those two functions, so its private printReport and its declaration in the header go away, along with the PageRenderer and ReportHost includes. TfmRab gets a tbtPrint toolbar action, hidden in picking mode like the other editing buttons. It also gets buildReportMenu using KindPrice with Place::Catalogue, and printClick. The helper has to keep the old edge cases: a cancelled file dialog writes nothing and asks nothing, and a name without ".pdf" gets the extension added.

A test over the demo database should check several things. The menu should hold exactly the reports with TipREP=3 and HideRep=0. Triggering the first one with a bare file name should write a non-empty file with the .pdf extension and raise no prompt. An empty file name should do nothing. After hiding all price-list reports, the print button should produce exactly one "Нет отчётов!" warning.